Comparing a finished-ground design against the ground it was drawn on handles the large areas where both surfaces carry exactly the same triangles poorly. Beyond the grading, the design keeps the ground's own points and triangles, yet each of those site triangles is still sent through the general overlay: its comparison points are located and its overlaps are walked and clipped as if the two meshes crossed. This should be cheap and exact. A triangle the two surfaces share is simply itself, and cut and fill totals must stay correct even where heights differ.

Today compareByClasses builds the per-site-triangle counting with countedBy and hands it straight to classifyOverlay. Every site triangle classified kPieces then goes through OverlayWalk::addOverlaps. That walk steps through the comparison mesh and clips each comparison triangle it meets against the site triangle. Afterwards siteSide and comparisonSide sweep up whatever lies wholly on one side. Nothing notices when a comparison triangle has exactly the site triangle's corners. So the walk also finds that triangle's neighbours, which only touch along an edge or at a corner. Meanwhile classifyOverlay tries to locate comparison points that sit exactly on site points, where "strictly inside a site triangle" never holds. On a design that reuses most of the ground this is probably a large share of the work, and it is the degenerate kind. The pad benchmark, rolling ground against a graded pad in whole millimetres, is meant to expose this.

My plan is to find the shared triangles first, with sharedTriangles over the site triangles counted Whole. I only consider Whole ones because a triangle clipped by the request polygon is not one piece under the site. The result gives, per site triangle, a twin index or -1, plus a mask of comparison points that sit on site points. Each twinned site triangle is set to SiteCounted::NotCounted, so the classifier and siteSide leave it alone. Its comparison twin is marked in a twinned vector indexed like touched, so comparisonSide skips it with the same test it already uses for hasArea.

The twinned site triangle still has to be counted once, with its volume between the two planes. I widen the walkSite filter to take triangles with a twin as well as kPieces ones. In the worker, a triangle with a twin calls a new OverlayWalk::addTwin instead of addOverlaps. addTwin adds the twin whole as a single three-corner piece, using the site plane and planeThrough the comparison corners, so differing heights still give the right cut and fill. It also keeps the walk's state consistent: it sets last_ and walked_ so the next walk starts nearby, and it marks touched like a normal visit. That mark hardly matters, because comparisonSide already skips twinned triangles.

The alternative the code suggests is to let classifyOverlay recognise coincident triangles itself. That mixes an exact combinatorial match into a predicate-driven classifier, and the classes would still route those triangles through the walk. Keeping the match outside is simpler. The only thing the classifier needs is the onSitePoint mask, so it stops searching for points that lie strictly inside no site triangle. That is a new optional pointer parameter that defaults to nullptr, so other callers stay unchanged.

Edge cases I need to think through. A comparison triangle that shares a site point but is not a twin must still be handled by the general path. The onSitePoint shortcut only says "inside no site triangle" for that point, which is true, so the rest of the classification still decides. Twins along the grading boundary neighbour kPieces triangles, so touched marks and walk hints must not make comparisonSide skip a non-twin. Corner order in addTwin follows the comparison triangle; I should check that addPiece does not depend on the site triangle's winding. Whether sharedTriangles requires identical plan coordinates exactly still needs a look. Millimetre input makes exact matches likely, but nearly equal points must not be paired.

Tests should pin down several cases. Identical surfaces give zero cut and fill. Shared plan triangles with offset heights give the exact prism volume. A pad design gives the same totals as before, within rounding. A polygon that cuts through shared triangles still clips them correctly, since those are not twinned. Finally, no twinned comparison triangle is counted twice across the two comparisonSide halves.